The shared data store still carries scratch tables, PageLines and ListLines with their counts, that only individual screens or tests use. The data-loading test depends on them. The store should hold only the shared tables, and the test should keep checking how a loaded text table is padded and cut.

Right now the loader test calls LoadTextTable on "activida" with a width of 60 and writes the result into f.store.PageLines and f.store.PageLineCount. It then checks that the 80-character line comes back cut to 60 'a's and that "short" is padded with 55 spaces. I am taking PageLines and ListLines, with their counts, out of DataStore, so the test has to stop using them. The LoadTextTable check never needed a field of the store. It only needs some TextTable and an int count. I will declare a local TextTable and count and pass those. That also makes clear that LoadTextTable works on any table it is given.

The checks stay the same: the cut to 60 characters, the padding to 60, and the LoadRawTextTable call into Activities, which still expects ActivityCount to be 3. Anything else in the project that still reads PageLines or ListLines needs a look, because it probably has to move to a local table in the same way.